Pane sizes restored for a statistics tab the teacher has not opened yet get lost. Read back before the tab is shown, they come out squeezed, and the tab's first show does not lay its panes out with them. Sizes set before the tab is shown should be kept exactly as given and used when it first appears, so saved layouts survive across sessions.

Right now setTreeWidth picks a total of max(m_split->width(), width + 200) and calls setSizes with it, and setInfoHeight does the same with height + 100. treeWidth and infoHeight then read back through QSplitter::sizes(). A splitter that has never been shown has no real geometry, so what sizes() returns does not match what was asked for. When the tab is finally shown and laid out, the splitter spreads the space its own way, and the pane does not end up at the stored width either. Adding bigger fake totals would only move the error somewhere else.

I'll put a small helper around each splitter. It remembers the requested size and the index of the pane that stretches (1 for the outer splitter, 0 for the right one), answers from that memory until the splitter is visible at its real size, and only then applies the sizes. The test sets 150 and 72 before showing the tab. It checks that both read back unchanged, then shows the tab and waits for QTreeView's width to become 150, with both values still intact afterwards.